The chip update rollback test does not cover what matters most. Its blocked entry comes third, so the failure hits before the picture bound for res/ICPicture is ever placed. A rollback that leaves newly created folders behind would therefore still pass. The rollback check should make the failure land only after several files are already in, one of them in folders the update had to create. The package suites have also grown many narrow edge-case checks in several files and should be trimmed to a leaner set that still pins down the core behaviour.

FailuresLeaveEverythingAsItWas creates a folder at program/ChipList/blocked, with keep.txt inside, so that installing a file named blocked into ChipList fails. The list it builds runs NEW.ic into ICInfo, KLW20_mcu.xml into ChipList, blocked into ChipList, and x.jpg into res/ICPicture. The comment says the third swap fails after two files went in. The rollback is therefore only tested on files that replaced or joined existing folders. x.jpg comes after the failure and is never placed, so the res/ICPicture folders are never created, and nothing checks that rolling back removes them.

The fix is to reorder, not to add a new case. I move x.jpg to second and blocked to last. The failure then comes after three files are in, and one of them, the picture, needed new folders first. The comment should say exactly that, so a reader knows why the order matters. The file contents in the files vector stay as they are, because they are keyed by source path and the order of the list does not change them. Adding a separate test just for the new-folder case would repeat the whole fixture. The existing case already compares the tree before and after, so reordering is enough.

The same loop of cases gets trimmed. I drop DestinationPath going up, FileName with a folder, source outside the package, device name, wrong password and not a package. I keep the absolute DestinationPath case, no file list, and no such file. Those still cover a refused file list, a missing list and an unopenable path, each with the start of its message and PackageResult::BadPackage. Before deleting the others, I still need to check where the refusal of parent paths, device names and bad passwords is exercised for this flow. I should not assume they are covered somewhere else. Without the wrong-password case, nothing calls make with a password other than kUpdatePackagePassword. So the lambda loses its password parameter and passes kUpdatePackagePassword straight to makeZip, which keeps the helper honest about what it is used for.

I also remove TheFirstListByNameIsTheOneApplied and CancellingTheFileChoiceChangesNothing. The first one pins which of two list files wins by name. The second pins that a cancelled file dialog returns PackageResult::Cancelled, uses the "Update Zip Files (*.zip)|*.zip||" filter and leaves the tree alone. Both are narrow. Still, I should confirm that the cancel path and the filter string are not depended on elsewhere without any test before letting them go.

The trim goes beyond this file. The job package tests lose ExportNeedsBothBufferFiles. The zip archive tests lose the absolute, drive and device cases from HostileOrOversizedArchivesAreRefusedWhole, and they lose AFailedWriteLeavesNoArchive. The parent folder, link, fifo and over-limit cases stay there. The zip test changes only touch cases and tests. They do not touch the helpers used here.

What the reordered test must pin down is that, after the blocked swap fails, the tree under scratch matches the tree from before the update. That means NEW.ic and the catalogue are restored, x.jpg is gone, no res/ICPicture folders remain, the blocked folder still holds keep.txt, and temp is empty. The result must be the failure result the case expects, with the message starting as stated. If the rollback leaves the new picture folders in place, this case should now fail.